Windows such as the console open wherever they last happened to sit, or at whatever size their constructor gives them. That can be partly or wholly off the visible screen, for example after a monitor is unplugged, or when the computed size is wider than the display. The console also forgets the size and position the user gave it and comes back at its default every time. Windows should always open fully on a screen, shrunk if needed, and come to the front. The console should reopen at the geometry it had when it was last closed, and that should persist across runs.

The console constructor sizes itself from font metrics: 100 average character widths, with 640 as the floor, by 30 line spacings. Nothing ever checks that result against the screen. Position is left to the window system and to whatever geometry the widget already has. Nothing is saved on close, so each session starts over. The test that expects the console to open on the screen over its owner shows this already matters, but the handling is ad hoc. I want one mechanism that any window can adopt.

I plan an event filter parented to the widget, so it lives and dies with the widget. On Show it restores saved geometry once, under an optional key, and then fits the window onto a screen, raises it and activates it. On Hide it saves the geometry. A filter beats overriding showEvent in each class. It works on plain QWidgets and dialogs without subclassing, and a single call per window, keepPlaced(this, "console"), opts in. The settings use organization "Brume" and application "Webloom" under "windows/<key>". Setting the organization name in desktopMain keeps QApplication's default store in agreement with that.

For fitting, I pick the screen under the frame's centre. If there is none, for example because the window is off every screen, I fall back to the parent widget's screen and then to the primary screen, and I return if even that is missing. I shrink the client size to the available area minus the frame margins, which are the frame size minus the geometry size, and then slide the frame rectangle back inside. I clamp right and bottom first, then left and top, so an oversized frame ends up aligned top-left rather than off the top. Restoring happens only on the first Show. Later shows still refit, so a window hidden and moved off screen comes back. An empty key means place only, with no persistence. I'll expose fitOnScreen too, since other code may want it.

The test should cover both halves. A widget wider than the available area and moved past its bottom-right corner must end up with its frame contained in the area once shown. After resizing it to 420 by 260 and hiding it, a fresh widget with the same key should show at exactly that size.